Help does not reliably reach the user. Help Topics hands the chosen help file to the desktop or a compiled-help viewer and never checks whether anything started, so on a desktop with no program for that file the user gets nothing. The wizard's F1 does nothing at all when the manual is missing. The "Help File Not Found" box does not even say which file it looked for. The program's own HTML manual, including the wizard's per-step topics, should show in a window of the program itself. When no outside program can show the chosen help file, the manual should appear instead. Every "not found" box should name the missing file or files. Help that the wizard opens should close with the wizard.

Today ShowHelpTopics checks State().HelpFile. If the file is empty or absent it shows a bare "Help File Not Found". Otherwise it picks a viewer: none when UseWinHelp is set, else CompiledHelpViewer(). A .chm goes to that viewer through Launcher's StartProgram, and anything else goes to OpenFile. The boolean those launcher calls return is thrown away. The wizard has its own WizardHelpFile path under the program directory. It returns silently if that file is missing and otherwise asks the launcher to open it at a "topicNNNN" anchor. So the program relies on the desktop for its own manual, the anchor depends on whatever browser opens it, and a failed launch looks exactly like success.

I want one in-process help window, frmHelp, that shows an HTML file at an anchor. ShowHelpWindow(file, topic) creates it on first use and calls ShowTopic. CloseHelpWindow closes it if it is open. It has no parent, so I keep it in the session's layer data next to the About window. That struct's destructor deletes it, so the window goes away when the session ends. Copying is deleted because the struct owns what it points to, and QPointer clears itself if the window is destroyed first. I could give it the main window as owner instead, but it should stand on its own and outlive the wizard's dialog.

In ShowHelpTopics, an .html or .htm help file, compared case-insensitively, goes straight to the window. Other files keep the existing viewer and desktop choice, but now I use the launch result. If nothing starts, I fall back to HelpManualFile() in the window. If that file is missing too, one box names both paths, using native separators. The missing-file box comes from a single helper that names the file, and ShowHelpWindow uses the same helper, so the wizard's F1 with no manual now reports the path instead of staying silent.

Other code has to change with this. The wizard drops WizardHelpFile and its Launcher include and calls ShowHelpWindow(HelpManualFile(), "topicNNNN"). In Unload, if helpOpened_ is set, it closes the help window as one of its logged ending steps, so a failure there cannot keep the program in wizard mode. HelpManualFile presumably comes from modGlobals, and I need to confirm it returns the same help/index.html under the program directory. The header comment for ShowHelpTopics must describe the new routing.

Tests should pin this down. A missing .chm gives a box that names it. The HTML manual opens in a visible frmHelp and the launcher is not used. A .chm with a viewer on PATH starts that viewer and opens no window. A launcher that answers false brings up the manual in the window. With the manual also gone, a single box mentions both file names. For the wizard, F1 without the manual names the manual path. With the real manual copied in, the browser's source carries the topic1030 fragment and is scrolled past the top. Pressing Cancel closes the window.